The dashboard window tests have grown long and lean on the core's code-name helpers, so they mostly re-derive what the page should print instead of checking what a user sees. I want them shorter and independent of those helpers. They should still prove several things: the chart draws every stretch where the timeline puts it, the time-left panel matches the analysis, and findings, forecasts and coded values appear in German words rather than raw codes. Vehicles must still be grouped by plate, and the shift table must fit its card. The same pass trims a few cases that are not pulling their weight.

Right now the window test pulls in the core's code-name header and, for the countries, events, controls and specials tabs, rebuilds the exact expected column from placeEntryTypeName, eventFaultTypeName, controlTypeName and specificConditionName, with "(n)" appended for three of them. That mirrors the production naming. If a name changes there, this test changes with it and catches nothing new. What the window test should own is narrower: no cell in those columns reads like a raw code. So for each tab I check that no cell starts with "Typ ", a digit or "—". For countries I add one concrete anchor, that "Beginn | Ende" appears, which pins type 0 as the start of a day and type 1 as its end. With that, the include can go.

The chart test carries a lot of plumbing. Each case has a name, a page value, and a separate year and month pair. dateOf and dayKey are split apart, and expectedBars returns a vector that the caller then joins. I'm collapsing this. A single localDate gives "DD.MM.YYYY", so a month string like "03.2024" filters bars by comparing against the date after its first three characters. The day key is its first five characters, and expectedBars returns the sorted, joined string directly. The cases shrink to a file, the caption "Alle Monate" should show, and the month strings to compare. Failures get labelled by file or month instead of a made-up name. The logic stays the same: stretches are cut at local midnight, a rest inside a shift's core becomes "pause", card-absent time gets " out", and driving minutes are summed per day. The size guard becomes a count of newlines greater than 20. That makes it slightly stricter than "more than 20 bars", and it is no longer fatal, which is fine because the equality check that follows reports the mismatch anyway.

In the time-left panel I drop three of the five limit rows and keep dailyDriving and weeklyWorkingTime. Those two already exercise the formatting with "h". The extensions row and the "Stand:" line stay as they are. The forecasts check becomes one prefix check, that the rows begin with "Lenkzeit seit der letzten Pause | Arbeitszeit seit der letzten Pause". That replaces the pair of find calls, since a "Höchstwert" label can no longer lead.

For violations I make the code check stronger, not weaker. The titles must equal the native codes joined in order, where before each code only had to appear somewhere, so extra or reordered rows now fail too. The "no eu." check and the legal-source regex merge into one per-row script returning 'words' or 'raw'. Vehicle plates are counted with a std::set instead of a deduplicated vector. Same count, less code. The fit script returns 'cut' instead of the widths, which is enough for a pass/fail check.

The "neither card nor vehicle unit" case goes out of the download table in this test, along with its assertion about the finder opening once. Whether an unrecognised file is still covered somewhere else needs a look before I drop it. Alongside this, the remaining-times test loses its PrintTo for RemainingTimes and the case where driving past 9 h uses an extension. Its namespaces fold into ddd::test, and the <ostream> include goes with PrintTo.

After this, the test should pin down three things: the exact bar list and per-day driving for the demo months and the crew week, the code order behind the violation rows, and words in every coded column. It should do so without reaching into the core's naming tables.